When a string field in a file claims more characters than the file has left, the truncation error always uses plural nouns. It prints things like "1 characters" or "only 1 bytes are left". The count phrasing should agree with the number so the message reads correctly. This matches how other user-facing counts are being worded.

Today StringError builds its non-Truncated message by pasting std::to_string(claimed) before "characters" and std::to_string(left) before "bytes are left". A claim or a remainder of exactly one therefore comes out ungrammatical. The Truncated branch has no numbers in it, so it can stay as it is. Other places that print counts, such as the recover and record commands saving readings and the dropped-bytes note, are being moved to the shared Counted helper in record/Counted.h. I'll use that same helper here instead of writing a local singular/plural ternary, so all of them agree.

Counted only covers the noun, so the verb also has to follow left: "is" when it is 1, "are" otherwise. I am assuming from its use here that Counted accepts std::uint64_t and std::size_t and pluralises the noun whenever the count is not one. A test should cover left == 1 and claimed == 1, where the output should be "1 character" and "1 byte is left". It should also cover left == 0 and larger counts, which should keep the plural forms.